When an archive holds two entries with the same name and locale, mounting it with --all-locales shows two files, but both show the bytes of the first entry. Extract with --all-locales writes each entry's own contents. Each file the mount shows should read back its own entry's bytes, so that the mounted view matches what extract produces.

When the mount server opens a node that is not byIndex, it calls OpenArchiveFileInLocale with the stored name and locale. A name lookup resolves to the first entry of that name in that locale, or to the neutral one. The tree still builds a separate node for the second duplicate, and that node carries its own hashIndex, but opening it by name lands on the first entry. So both files show the same bytes. I could mark every duplicate as byIndex when the tree is built. I prefer to keep the name open and, once it succeeds, compare GetArchiveFileInfo(INFO_HASH_INDEX) against node.hashIndex. On a mismatch I close the handle and reopen with OpenArchiveFileByIndex. This also covers a name that resolves to the neutral entry instead of the intended one, and it leaves ordinary names on the normal path.

The test builds an archive with two dup.txt entries of different sizes and patterns, plus a listfile. It extracts with --all-locales and checks that the two outputs differ. It then mounts with --all-locales and requires the shown tree to equal the extracted tree, which pins down that each file's bytes come from its own entry.